The grey wolf optimizer is still a stub: calling it throws a not-implemented exception instead of searching, so it cannot be used or compared with the other optimizers. It should run a real grey wolf search inside the given bounds, reproducibly for a given seed. It should return the best solution and value, a per-iteration best-value history and the final pack, like the other algorithms do. Pack sizes too small for the method should come back as an invalid-input error rather than a crash. The spread of the moves should shrink over the course of the run.

Right now run_grey_wolf ignores all its arguments and throws NotImplementedYet, so nothing calls into a working search. The sibling optimizers (cuckoo search, bacterial foraging, firefly) are being filled in on a common footing. That footing is prepare_search for the dimension, RNG and span, with a flat row-major population, fill_uniform_population, initial_best_index and improves for the running best, and a RunResult holding history, population, best_value and best_solution. Grey wolf should follow the same skeleton so its results line up with theirs.

The method needs three leaders, alpha, beta and delta, so I reject a pack under three wolves with OptimizerError::invalid_input. I also pull the exploration coefficient into its own function, grey_wolf_coefficient. It falls linearly from 2 at t = 0 to 0 at t = n_iterations − 1. When n_iterations is 1 or less, the divisor is clamped to 1, which avoids dividing by zero and gives 2 on the single pass. Exposing it separately makes the schedule testable by itself. The header probably needs a declaration for it, and that still needs a look.

The main design question is when the leaders are chosen. The standard update replaces every wolf with the average of its three leader-guided positions, whether or not that is better. It is not greedy the way the cuckoo flights are. If I re-ranked or let a moved wolf become a leader mid-pass, a worse move could displace a leader and steer the rest of the pass. So I rank once per iteration with ValueRanking::ascending, copy the top three rows into alpha, beta and delta buffers, and keep them fixed for that pass. Copies rather than pointers matter, because the rows they came from get overwritten in the same pass. Each wolf's new position is clipped, evaluated, written back along with its value unconditionally, and offered to the global best through improves. That way the reported best never regresses even though the pack can.

Reproducibility depends on a fixed draw order. Per wolf, per dimension, I draw six uniforms in a set order: r1 then r2 for alpha, then beta, then delta. The standard formula then applies, A = 2a·r1 − a and C = 2·r2, written as sums. Changing that order later would silently change seeded results, so it is part of the contract.

For edge cases, zero iterations gives an empty history and just the initial population and best. NaN objective values go through the ranking and improves the same way as in the other algorithms. That probably lets a number replace a NaN best, but I should confirm how the ranking orders NaN. All candidate positions are clipped before evaluation, so the population and best stay inside the bounds.

Tests should cover several things. Fewer than three wolves gives invalid_input. The coefficient is 2 at the first iteration and 0 at the last, and for n_iterations ≤ 1 it is 2 at t = 0. The history has exactly n_iterations entries and never increases. The population has n_wolves rows of dimension d, and every coordinate stays inside the bounds. The same seed gives identical output, which fixes the draw order. A simple convex problem such as a sphere should also get close to the optimum.